Every archive window currently opens its record file by hand. Reading a record, counting, and the four navigation buttons each build their own file object, open it, check it and close it, and each window that prepares a duplicate does the same. The window also tracks file, year, position and count on its own, so the bookkeeping and the file access are scattered and easy to get out of step. I want each window's record file, its archive state and every step taken on that file owned in one place that windows reach through the base class. Navigation, messages and behaviour should stay as they are.

Today ArchiveWindow holds an ArchiveState m_state, and writes its file, year, position and count directly in setArchiveFile and setPosition. loadRecord builds a rec::RecordFile, opens it, reads pos - 1 and closes it. navigate opens the file, turns the count into an int with rec::fitInt, stores it, handles the empty file, asks a pick callback for the target position and reads that record. cmdIndietroClick has its own open-and-close when the first record is on screen. Subclasses such as TfrmScadenzario and TfrmServizi open and close the file in duplicatePrepare. filePath() is virtual, and at least one test window overrides it instead of calling setArchiveFile, so the path the window shows can differ from the path it reads.

I plan to put all of this behind an ArchiveStore member that owns the state and the file steps: setLayout, setFile, setPosition, read, touch and browse with a Step (First and the others). navigate takes a Step and switches on the Browse outcome. Failed gives the access error. Empty clears the position when asked and shows the empty-archive message. Stay does nothing. Read shows the returned record. I am not keeping the pick callback, because the only thing it chose was the position from the count, and the store can own that rule. filePath stops being virtual and returns the store's file, and the test window that overrides it has to call setArchiveFile in its constructor instead. Subclasses get a protected store() accessor, so duplicatePrepare becomes store().touch().

The store probably keeps count and position as qint64, so state() now exposes those types. position() narrows to int, which assumes the store never holds a position an int cannot show. The old fitInt guard refused files past int range, so browse has to keep that refusal and report Failed rather than wrap. Also, setupArchive must call setLayout before anything else uses the store.

Tests should pin down that Last on a two-record file leaves count and position at 2 as qint64 and shows record 2, and that New clears the position. They should also pin down that an empty file gives the message and clears the position only when asked, and that Previous on record 1 only opens the file, or reports the access error if it cannot.